In the event table's Type column, a repeating event whose type code names no real repeat type, as a damaged file may hold, should show an empty name. Today a non-simple event with code 6 shows "Once Only", which is misleading. Out-of-range codes should all be blank.

TypeNameText looks the name up in a table of cached names. Slot 6 holds the simple "Once Only" name, and slot 7 is probably left empty for unknown codes. For non-simple events, the current code indexes with std::min<size_t>(e.EventType, 7). That clamps anything above 7 to the empty slot, but it lets code 6 through to slot 6. So a non-simple event with type 6 is shown as a once-only event, and code 7 only lands on the empty slot by chance. The real repeat codes stop at 5, with 5 being Accounting. I'll index by EventType only when it is below 6 and send everything else to slot 7. This keeps the simple/non-simple split and stops the once-only slot from doubling as a repeat code. Clamping to a different bound wouldn't work, because slot 6 sits inside the range.

The test should build a simple event plus non-simple events with codes 0, 5, 6 and 200, and read the Type column through TEventTableModel. It should expect "Once Only", "Daily", "Accounting", then blanks for 6 and 200. This pins down both the boundary at 6 and a far-out value.